Today a new change writes its appended rows past a table's record count before its redo record is on the disk. A program stopped between the two leaves rows past the count that no record names, and those look exactly like rows another program is still adding. So nothing can safely tell leftovers from someone else's unfinished append, or cut them. A change also does not notice another program appending to the same table at the same moment. Every row we write past a count should be named by a journal record first. Uncounted rows that no record names must then always belong to someone else, and a change must refuse rather than collide with them.

Today `TDbfChangeWrite::Write` runs StampAnew, then AppendRows, then KeepRecord. AppendRows writes the final rows past the end their header counts and flushes them. The header comment argues this is harmless because no program sees those rows and "no opening cuts rows that no record names". That argument only covers our own readers. If the program stops after AppendRows and before KeepRecord, it leaves bytes past the count with nothing in the journal to explain them. The next program cannot tell them from rows a foreign writer has appended but not yet counted. Cutting them could destroy someone else's work, and keeping them leaves junk forever. Nothing in AppendRows looks for foreign rows past the count either, so two appenders can land on the same bytes.

The fix is to swap the two steps so KeepRecord comes first. Once the record is flushed, the next program that locks the folder either finishes the change or drops it and cuts what it appended, because the record names those rows. That gives an invariant the rest of the code can rely on: rows past a count that no record names are another program's. Before writing the record, KeepRecord looks at each table appended to and refuses if anything already lies past its count. `NamedFileChange` gets an optional upper bound (`mostBytes`) so one look at the name reports a new `RowsPast` alongside `File` and `RowsGone`. AppendRows looks again just before it writes. If the count moved or foreign rows appeared, the change is refused through one path that takes the record back and also takes back any rows already begun. I track those per table so only our own bytes are touched.

I could keep a single class and go on switching on a `finishing_` flag. But the new change and the finishing change now differ in enough places that this gets muddy. Only the new change has a holder, a record count, rows and an offset per table. Only it looks before each write, checks for rows past, and needs the take-back logic. I am splitting it three ways. A base keeps MarkTables through LetGo and calls two virtual hooks, `LookBefore` and `NameShowsFile`. `TDbfNewChangeWrite` owns the held-table data. `TDbfFinishingWrite` works from the folder's directory descriptor. `TDbfChangeTable` loses its new-change-only fields to a separate held struct. The journal's Recover builds the finishing writer with `dirFd_`.

MarkTables now writes the tables that are only rewritten first, and the tables appended to after them, each taking its count with its mark. A change that only appends (no patches) has nothing in place to protect. It writes its mark with the flag already let go, so there is nothing to let go afterwards. The journal's `Done` then takes a `noteFlushed` argument and skips the flush where no mark was let go. A stamp left with its flag let go says the same thing a flushed note would.

There are edge cases. With the record kept first, another program of ours can lock the folder during our window and finish the change itself. LookAgain must recognise a header that already shows the change as we would leave it, and carry on writing the same bytes rather than refuse. The journal no longer holding the record still goes through TakenOver as before. If a record cannot be written whole, the note is put back and flushed before the refusal. Where even that fails, the error must say the change may still be made.

Tests should cover several cases. Stop right after KeepRecord and before AppendRows, then check that recovery drops the change and leaves no stray rows. Put foreign uncounted rows past a table's count, then check the change is refused with the rows-past wording and writes nothing. Make the count move between KeepRecord and AppendRows, then check the record and any begun rows are taken back. Check an append-only change leaves its stamp with the flag let go and skips the note flush. Check a second program finishing our change mid-write lets the first return normally.